Our diagnostic lines go through a custom system-log writer, not Qt's categorized logging. That makes them hard to filter or silence by category and severity. Routine notices and real failures also look alike. Route these messages through the standard logging categories with a fitting severity level, keeping the text the same.

In the credential store factory, when the developer override selects the file store, the code reports the chosen path with SystemLog::write(lcPlatform(), …). The same helper is used across the platform, push, tooling, panel and shell code. As far as these call sites show, it is handed only a category and a message, never a severity. I want each message to carry a level. Picking the file store is an expected notice, so it becomes qCInfo(lcPlatform). The refusals and Secret Service failures in the sibling files become qCWarning. Because these go through ordinary Qt logging, the existing category rules and message handlers can decide what is shown.

I add .noquote() so the QString prints as plain text, without surrounding quotes or escaping. The message wording stays the same. The core/SystemLog.h include can be dropped here. Whether SystemLog still has other users, or can be removed, needs a look. A test should install a message handler and check that this override path emits one QtInfoMsg in the platform category, with the path in it and no quotes.